Each test helper that waits for a condition writes out its own deadline loop. Some check before the deadline and some after. All of them return a bare bool, so a timed-out wait gives no explanation in the test output. The waits should share one behaviour and report a failure clearly.

In this fixture, pump_until computes a two-second deadline and runs QCoreApplication::processEvents with a 5 ms slice until the condition holds. If the deadline passes first, it returns false. Several other test files repeat this shape with their own loops: pump_events_until, process_events_until, becomes_silent, wait_for_log_line and the scanner lifetime test. They differ on whether the condition is checked once more after the deadline. A failing EXPECT_TRUE then prints only the call and its value "false", with nothing saying that a wait ran out of time.

I want one shared helper that takes the condition, the timeout and a per-iteration step, and returns a ::testing::AssertionResult that can carry a message. pump_until then just forwards to it, keeping the two seconds and the processEvents step. Callers already use the result in a boolean test, so they keep compiling. The helper has to check the condition again after the deadline, so a condition that becomes true on the final step still passes. A test of the helper should pin that down. It should also check that a timeout produces a failure with a message rather than hanging.